WAV files written by streaming recorders carry 0xFFFFFFFF as their RIFF and data lengths, because the writer could not go back and fill in the real sizes. Such files should open like any other. The audio is whatever the file actually holds after the header, the duration should come from that, and a snippet cut from such a file should be byte-for-byte the same as one cut from the same song with correct lengths. None of this should show the user a message.

ReadHeader walks the chunks from "fmt " to "data" and takes the data chunk's length at face value, along with the RIFF size. With 0xFFFFFFFF in the data length, the duration comes out far too long. A snippet's RIFF size would also be built from a meaningless number, so the output header would not match what is really copied. The fix belongs where the header is read. Once the data chunk is found and its size is exactly 0xFFFFFFFF, I seek to the end of the file. The real data size is what lies past headerSize, clamped at zero and kept just under the marker so it can never be mistaken for it again. I then rebuild riff as headerSize - 8 plus that size. That makes a snippet's RIFF size count only what it copies, as it would for a file with true lengths.

I match only the exact marker and do not also distrust any size past end of file. The marker is what streaming writers are known to produce, and a broader rule could change how other truncated files are handled. If the seek fails, ReadHeader throws the same unnamed failure it uses for other read errors. The header comment also has to list this case among what ReadHeader tolerates.

The test takes a well-formed song and makes a copy with the four bytes at 4 and at 40 set to 0xFF, for mono 8-bit, stereo 16-bit with a few trailing odd bytes, and a 40-second mono 16-bit file. It checks that the streamed copy reports the right whole seconds. It then cuts the same snippet from both copies and requires identical output. Short files use a negative start and the long one starts at 5, so both the file's start and a mid-file offset are covered. Finally it checks that no UI messages appeared.